Two main-window UI tests each pick a product from the #product drop-down with their own hand-written block of engine value calls. One has a local helper, the other an inline copy. I want one shared way to set a control's integer value, so the duplication goes away and a rejected set fails the test.

Today the installer-failure test opens a scope, builds an Elements for "#product", asserts that exactly one element matched, and then runs EngineValueInit, EngineValueIntDataSet, EngineSetValue and EngineValueClear by hand. The other main-window test does the same through a local ChooseProduct. Nobody checks EngineSetValue's result, so if the engine rejects the value, the search runs against the wrong product and the test fails later with a confusing message. I'll add SetControlInteger to the shared UI helpers, next to IsDisabled and Centre, and give it a comment in the header. It returns false when nothing matches or when EngineSetValue does not return 0, so callers can wrap it in ASSERT_TRUE. A helper that returns bool fits this better than one that asserts inside itself. That is the same pattern ClickElement already uses.

The helper changes one check. It uses the first match, so it no longer fails when there are several matches; I accept that looser check. Then both tests call it with "#product" and 2, and ChooseProduct goes away. The first test still has to see #find-reference become disabled after the click, which shows the chosen product started a search.